Every vornet-cli subcommand keeps its own copy of the routine that puts a message-box text on one terminal line. The copies disagree: most turn a CR LF pair into two " / " separators, and one treats it as a single break. The same message should print the same way under every subcommand.

This file, like crystal, ebsd, render, stats, decode and cluster, defines a local OneLine that turns every '\r' or '\n' into " / ". A Windows-style CR LF therefore comes out as " /  / ". The analysis_files helper used by rotate, mirror, pt and relations already skips the '\n' after a '\r', so those commands print the same text differently. Some copies take std::string_view and others take const std::string&. I will move one definition into a shared cli/cli_text.h as cli::OneLine, taking std::string_view so every existing caller still compiles, with the CR LF-aware behaviour. Patching each copy in place would leave the copies free to drift apart again.

Each command file then includes the new header and drops its local copy. The unqualified calls should probably still resolve through the enclosing vornet::cli namespace, but each file needs a check. analysis_files keeps its name through a using-declaration, so its callers stay untouched. A test should pin down four cases: CR LF gives one " / ", LF CR gives two, a lone CR or LF gives one, and text without breaks passes through unchanged.